Exporting with the option to reopen the source file misbehaves when that source file no longer holds a document, for example because it was overwritten with plain text. Today the export closes the user's open document first and only then finds that the file won't open, so the document and its unsaved changes are gone for nothing. The wanted behaviour is that the export still succeeds and still reports "Can't reopen a source file", but the current document stays open with its changes intact.

Right now ExportFile, once reopen is requested, calls CloseCurrentDocument and then OpenHostFile. If the file at path has been replaced or removed, the close succeeds, the open fails, and the reply says "Can't reopen a source file" with no document left. The cause is the order: nothing checks that the file can be opened before the document is given up. I want a check first. Another file already has FileOpensAsDocument, which opens the file as an untitled copy, closes it, and brings the current document back. Rather than write a second probe, I'll move it to where OpenHostFile lives, declare it in the header, and wrap it in HostFileReopens. That wrapper mirrors OpenHostFile's colour-model rule (RGB for kDocRGBColor, otherwise CMYK) and runs under OpeningWithoutWarnings so no dialog appears. A cloud path with extension "aic" can't be probed like a local file, so I'll take it to reopen from its storage. If there is no current document, or no document list suite, the wrapper says no.

A test should cover the real case. It sets the colour mode to CMYK, overwrites a.ai with stdin.txt, exports with reopenSourceFile, and expects the export result plus the reopen error. Then openFile should still report $/a.ai as open, not saved, and in CMYK. That last step is what shows the document survived with its unsaved changes.